When opening a serial device fails, the caller only gets an explanation if the failure was a permission problem. Every other failure, such as a missing or busy device, leaves the cause empty. Users need a readable reason for every failed open, so they can tell what went wrong without guessing from a bare error code.

Today SerialTransport::Open reads port_.error() when open fails, then clears the error. It fills the cause string only when the error is QSerialPort::PermissionError, by calling SerialPermissionProblem(device). For every other error it returns SerialErrorCode(error) and leaves the cause empty. The Qt error text is thrown away, and clearError probably resets it too. So I need to grab port_.errorString() before clearing, and pass the device, the error enum and that text to one helper, SerialOpenCause, which builds the cause for every case. Keeping the permission check inline and adding more branches here would scatter platform wording across the transport. A single place in platform code can still reuse the permission diagnosis for PermissionError and fall back to the Qt text elsewhere. The return code mapping stays as it is.

The new header platform/open_cause.h and its implementation still need writing. I also need to check whether anything else includes serial_permission_check.h. Tests should pin down three things. A permission failure still yields the permission explanation. A nonexistent device yields a non-empty cause. An empty Qt error text does not leave the cause blank.